The editor and keyboard-walk tests assert more than their names promise and carry their own menu helper. Each test should pin down only what it is named for, and keyboard input should go through one path, so the tests stay readable and fail for one reason.

The TunnelEditor test named for showing a new tunnel's texts as hints and saving them back currently does two extra things. After the password field is emptied, it checks that mxflatedit2 shows no placeholder. It then calls setDefinition again to check that a non-default username appears as plain text in mxflatedit1 with no hint. Neither belongs to what the name describes. I drop both and keep the comparison of definition() with the expected value, where the emptied password is still pinned down. I should confirm that the other assertions are covered by another editor test, or add one, rather than lose them.

In the keyboard walk, choose() asserts that a popup is open and sends the mnemonic to it. I want the menu letters to go through press() like every other key. I still need to check that press's target reaches the open menu. The ListView1 count and the saved definition still show whether Aggiungi and Modifica fired. The QListWidget include looks unused and can go.